The port folder where links are published is checked only loosely: the folder itself is never checked for owner or open permissions, and failures come back as a bare errno. Portolan should refuse a folder other users can enter and say which path is wrong and why.

Today Ensure builds and checks only the shared /tmp/portolan-<uid> parent. It must be a directory, owned by geteuid, with no group or other write bits. For the port folder itself it only runs Stat, which follows links, and wants a directory. A link, or a folder someone else owns or can enter, passes. Callers also get just an errno, so portolanctl cannot say what failed. I will run both the parent and the folder through the shared private-folder check in PrivateFolder.h, probably the one the runtime folder uses, so the rules agree. I will then map its verdict back to errno: Lstat failing gives errno, a directory gives EPERM, anything else gives ENOTDIR. Existing callers keep working.

The text comes back through an optional out-parameter. A non-absolute path explains itself, and a mkdir failure gets strerror text. Tests should check these cases:
- a link at the folder gives ENOTDIR with a message;
- group access or another owner gives EPERM;
- a relative path gives EINVAL;
- a fresh folder gives an empty Problem.

The run command must then refuse to bridge when the folder is unfit.